The shared backend code quietly falls back to a headless backend whenever nothing is installed. That ties the framework layer to one concrete backend. The framework should no longer depend on the headless backend. Programs and tests should still get a working headless default without having to build one by hand, and the headless header should follow the new draw/ folder layout.

Today CurrentBackend() builds a HeadlessBackend with default Options on first use. To do that, backend.cpp has to include the headless header. The generic layer therefore knows about one concrete implementation, which goes against the reorganisation into base/, draw/, ui/ and audio/ over pluggable backend folders. I am making the slot hold a factory pointer set through SetDefaultBackend. If neither a backend nor a factory exists, CurrentBackend prints a message and aborts rather than quietly picking one. The headless backend then needs a free-standing factory with the right signature: a static CreateDefault returning std::unique_ptr<Backend> built from Options{}. I chose this over a lambda at each call site so every program names the same thing. I am not having CreateDefault read the environment, because a default should not fail.

In this header, surface.h moves to platform/draw/. Every main(), meaning the bench programs and the test runners, must call SetDefaultBackend(&HeadlessBackend::CreateDefault) first. The call sites still need a sweep. A test should check two things: that CurrentBackend returns a HeadlessBackend after the factory is set, and that an installed backend is preferred over the default.